When a serial device hangs up or errors, the port's wait logic takes poll's POLLIN report as proof that bytes are waiting. After a hang-up, poll can report readable with no data queued, so later reads act on a false "data available" signal. The readable state should stay accurate after a hang-up.

In TSerialPort::WaitForAny, once poll returns for a port, I set Impl->ReadableSeen to 1 or 0 straight from POLLIN on the device descriptor, and separately latch Impl->HangUpSeen if POLLHUP, POLLERR or POLLNVAL shows up. The trouble is that after a hang-up, poll tends to flag the descriptor readable whether or not any bytes are actually queued, so ReadableSeen = 1 becomes a lie and whatever trusts it may try to consume data that isn't there.

I can't simply force 0 on hang-up either, because there may really be trailing bytes left to drain. So I'll compute the hang-up mask once, reuse it for HangUpSeen, and when it's set store -1 in ReadableSeen, meaning "unknown, ask the queue". Whatever reads ReadableSeen still needs a look to be sure it treats -1 as "query the pending byte count" rather than as a truthy value. A test should cover hang-up with and without buffered bytes, plus a plain POLLIN without hang-up still giving 1.